When the service stops answering mid-request, our HTTP calls hang far too long. Callers such as the mount's close path need a way to say "give up if nothing moves for N seconds". It should apply only while that caller asks for it, and it should give up promptly, not several seconds late.

Today http_send sets a fixed 30-second connect timeout. Beyond that, nothing bounds a request whose server has stopped sending, so a stalled reply blocks its thread indefinitely. libcurl's low-speed limit exists, but it averages over several seconds, so it fires well after the stall. I want a thread-local scoped limit, RequestIdleLimit, whose lifetime decides which requests it covers and which restores any outer limit on exit. I also want a transfer-progress callback that tracks bytes moved in both directions and aborts once none have moved for the limit. libcurl calls that callback at least once a second, so I clamp the limit to at least one second. The connect timeout shrinks to the limit as well.

The test pins both sides of this. It injects a 3000 ms delay twice. Under a one-second limit the first request fails with ErrorKind::network in under 2500 ms. Once the limit is gone, the same stalled request succeeds after at least 2900 ms.